A logout-interval file that holds a time shorter than the shortest choice in the Logout Timer dialog, such as 1 ms or a negative number, is read today as "never". That silently leaves the desk logged in, although the file clearly asked for a logout. Such a value should instead be read as the shortest choice, 3 minutes. The dialog should show it that way, and saving should write that time back rather than "never". A stored zero still means "never". A file too short to hold a record, or an empty one, also still means "never".

The reader takes the first little-endian 32-bit record of the file. Only that first record counts; trailing bytes are ignored, and a file shorter than four bytes reads as 0. A time that no dialog item offers, such as 400000, is still accepted as a time. Anything below the shortest choice is rejected to 0, meaning "never". That covers 1, -1 and the most negative value. The intent was sound: 1 ms would log the user out right after every login. But falling to "never" turns damage into the opposite of what was asked. The file held a nonzero interval, so someone wanted a logout.

So I want the reading of a too-short value clamped up to the shortest choice, 180000 ms. Rejecting it to 0 is what happens today. Zero itself has to stay distinct, because it is the "never" a user actually chooses. The boundaries should be exact: 180000 reads as itself, and 179999 reads as 180000. Negative values fall below the shortest choice too and read as 180000. The short-file and empty-file cases keep reading as 0. There the file holds no record, so nothing was asked for.

The dialog then needs no special handling, as long as it selects the item matching the stored interval. With 180000 in `Companions().LogoutInterval`, `FormActivate` should land on "3 minutes". `SaveButtonClick` should store 180000 and write 20bf0200. This is the path I most want checked: a damaged file must not round-trip into "never" through the dialog. I should look at how the dialog maps the stored value to an item, in case it has its own fallback for unmatched values.

For tests, I'll rename the existing table test so it says what it now pins down. Its cases will be: 300000 and 400000 read as themselves, zero as "never", the shortest choice itself, one below it, 1, the other former rejects (-1, the most negative value and one more too-short value), the trailing-bytes case, the short file and the empty file. A separate test will write 01000000, read it, and open the dialog with scripted prompts. It then checks that the combo text is "3 minutes", and that saving leaves both the setting and the file bytes at 180000.